In the rename dialog, typing in the middle of the name field or the extension field is broken. Every keystroke recomposes the new name and rewrites all the controls, so the caret jumps away from where the person is typing and inserting a character mid-word doesn't work. Programmatic writes to the fields, such as opening the dialog or pressing the re-enter button, also seem to be treated as if the person had edited them, which runs the name-changed logic again for no reason. The caret should stay put, and only the person's own edits should trigger the handler.

Today each change to the typed name, the auto-number check box or the extension text goes to `OnNameFieldChanged`. That handler composes the new name and writes the members back to every control through `UpdateData`. The write-back probably sets the text of each line edit unconditionally. Setting the text of a `QLineEdit` moves its caret to the end, even when the text is identical. So if someone types "abcd", moves left twice and types "X", the next character lands at the end instead of after the X.

The same unconditional write probably also emits the edit's change notification. Our `EN_CHANGE` mapping would then route it back into `OnNameFieldChanged`. When opening the dialog writes the extension text and, with Shift held, the typed name, the handler runs before the person has touched anything. The re-enter button writes the old name back through `UpdateData` and triggers it the same way, and a write from inside the handler can re-enter it.

Making each handler guard against recursion would be the wrong fix, because it leaves the caret problem in place. I'll fix it where the data exchange writes text into a control. If the control already shows the member's text, the write is skipped, and the field being typed in keeps its caret because its text is already the member's. When the text does differ, the write is made with the control's change notification held back, so that only user edits reach the `EN_CHANGE` handlers. This belongs in the shared dialog layer, probably the DDX text path, so every dialog gets the same behaviour. I still need to check how that layer connects Qt's `textChanged` to the message map. `textEdited` alone would miss programmatic changes we might still want elsewhere, so blocking around the write is probably the more predictable choice.

There are edge cases to keep in mind. The new-name display is read-only and must still update on every keystroke. A differing write can still move the caret, which is fine because that field isn't the one being typed in. The check box counts as a person's change and must still run the handler once per click. Extension-mode radios have their own handling and should not go through the name-field handler at all. Backspace at the end, and typing at the end of the extension, must each count exactly once, not twice through a write-back echo.

For the tests, a subclass has to hook the three notifications and count the runs before delegating. So `OnNameFieldChanged` needs to be reachable from a derived class, and `GetMessageMap` must be overridable with the parent's map as the base. I'll check both and make the handler protected if it isn't already.

One test should type into each of the two fields, move left two characters and insert "X" and then "Y". It asserts the caret moves to 3 and then 4, and checks the field text and the composed new name. It should cover the typed name in keep mode and the extension text in unify mode. A second test should open the dialog with Shift held so the typed name is written at start-up, and assert zero runs at opening. It then walks through typing, re-enter, erasing, the check box, two radios and typing into the extension, expecting one run or none for each step. At the end it checks the new name "04 a.tx.docx", so the writes still happened.